The program can power the computer off through logind, but it has no way to learn when the computer is about to sleep or has just woken. Anything that measures time across a suspend is then silently wrong. I want the program to hear logind's sleep and wake announcements, delivered on the Qt event loop. It must keep working if logind starts or restarts after the program begins listening. Only logind's own announcements may count, never a look-alike sent by another program on the bus. Asking to listen a second time should replace the earlier listener, not add a duplicate.

Today the logind wrapper, LogindPower, only makes calls. The tests run it against a mock logind on a private bus. They record the PowerOff calls the mock sees through GetMethodCalls, and they cover a logind that never answers. Nothing yet listens for logind's PrepareForSleep signal, which carries true before the machine sleeps and false after it wakes. Without it, the program cannot tell a long gap caused by suspend from a real stall.

I mean to add a watchSleep on LogindPower that takes a callback with a bool. It subscribes to PrepareForSleep on the Manager interface at logind's path, and it names logind's well-known bus name as the service. Naming the service matters for two reasons. The bus then matches only signals from whoever owns that name, so any client that copies the path and interface is ignored. Qt also follows ownership of the name, so a subscription made before logind is on the bus still works once logind shows up. The other option is to subscribe without a service and check the sender by hand. I don't want that: it would have to track unique-name changes itself, and it is easy to get wrong across a logind restart.

Calling watchSleep a second time should swap the callback and keep a single subscription. Two subscriptions would deliver every signal twice, so a caller that re-watches after a restart would double-count sleeps. Delivery happens through the connection's event dispatch, so callbacks run on the Qt loop and never inside the emitting call. Callers can rely on that.

The tests need two helpers. The first is emitPrepareForSleep, which asks the mock, through its EmitSignal method, to send the signal with signature "b". It reports the mock's error message if the call is not answered with a reply. The second is runLoopUntil, which pumps the loop with processEvents in WaitForMoreEvents mode until a condition holds, and fails after 10 seconds. A 20 ms QTimer keeps waking the loop, so the time limit is checked even when no D-Bus traffic arrives.

The first test checks delivery. Right after the mock emits, nothing has been heard yet; after running the loop, true and then false arrive in order. The second test watches twice before logind starts, then starts logind and emits true and false. The second callback must get exactly those two values, which shows there is one subscription. The first callback must get nothing, which shows it was replaced. The third test opens a separate "kemto-impostor" connection to the same bus address. It sends PrepareForSleep(true) with logind's path and interface, and then has the mock emit false. The impostor's message is sent first, so if it got through it would probably be heard first. The test disconnects the impostor and then expects exactly {false}. Every test ends with expectQtSaidNothing, so any Qt warning about a bad match rule or signature fails it.

Outside these tests, the callers still need a look. The program's wiring is growing a SystemClockChanges passed into Services, which is probably meant to be fed by these sleep and wake signals. I should check how Services takes it and where watchSleep gets called.